When the number service is slow or fails, the user gets little help. A long wait shows nothing and cannot be stopped. A failure shows only the network client's raw error text. A wait should say what it is waiting for and offer a way to cancel it. Failures should say, in Turkish, what went wrong and what to check.

Today `get` runs a GET and waits in an event loop until the reply arrives or the transfer timeout fires. The window keeps painting but takes no input, so during a long wait the user sees a frozen window with no explanation and cannot stop it. Failures come back in `Result::error`, probably as the client's own error string, which names neither the service nor the setting to check. I'll add a pure function in the namespace that maps a `QNetworkReply::NetworkError` to a sentence about what failed and what to check, such as the web_pg address in ayarlar.ini or the network. The client's detail follows in parentheses. Refused, host-not-found, timeout, remote-close, network (temporary-failure, session and unknown-network), SSL and protocol errors each get their own wording, and everything else falls to a default. Keeping it pure makes it testable without a server.

For the wait, I'll show a small window over the parent only after a short delay, 400 ms, so quick replies don't flash it. It has an "İptal" button. A stop by the user must not read as a failure, so `Result` gains a `cancelled` flag, and callers probably need a look so they show no error box in that case. Tests should check that each error's text begins with the expected wording and ends with the detail, that a cancel sets `cancelled`, and that an oversized reply still stops well within the timeout.